The WebKit-backed view reports a finished navigation even when the requested page never loaded. If a load fails, WebKit shows its own error page, and that load finishes like any other. A URI on a port WebKit refuses to use ends as an empty page. Either way the finished-navigation handler fires as though the page arrived. Callers waiting on it then script or capture the wrong content. Only a real load of the requested page should count.

Today onLoadChanged clears currentLoadFailed_ on WEBKIT_LOAD_STARTED. It calls finishedNavigation_ on WEBKIT_LOAD_FINISHED unless that flag is set. onLoadFailed sets the flag but returns FALSE, so WebKit goes on to load its own error page. That second load starts, which clears the flag, and then finishes cleanly. So the handler fires for the error page. The fix is to return TRUE from onLoadFailed to mark the failure as handled. Then no error page load follows, and the failed load's own "finished" event is still suppressed by the flag. The refused-port case is different. I reason that WebKit turns the request into an empty about:blank page with no failure signal, so the flag never helps there. On finish I read the view's current URI with webkit_web_view_get_uri. If it is about:blank, I skip the handler unless about:blank is what was asked for.

Knowing what was asked for means load has to remember the URI. I store it in a new std::string member, requestedUri_, beside currentLoadFailed_ in the class declaration. g_strcmp0 handles a null URI without trouble. I also restructure the callback to return early, which keeps the conditions readable. Tests should check four things. A failed load never reaches the handler, nor does a follow-up error page. A refused port gives no callback. Loading about:blank on purpose still fires once. A normal page fires exactly once.